On the asset register sheet, a missing right today disables only the toolbar item that carries the right's own name. But 导入 adds assets and 排序设置 rewrites their positions, so a user without 新增 or 修改 should not be able to use those items either. Separately, the list layout a user sets through 表格设置 (for example, hiding the serial-number column) should be kept for that user and restored the next time the sheet opens. It should not spill over to other users, and it should not change which rows are listed.

The start-up test for rights walks through the three governed rights (新增, 修改, 删除). For each one it checks that the toolbar item of exactly that name follows the right, and that the matching buttons in the pane do too. That matches how the sheet probably applies rights now, with one toolbar item per right. The gap is that 导入 and 排序设置 stay enabled for a user who lacks 新增 or 修改. An import creates assets, so it belongs under 新增. The manual order rewrites the stored positions, so it belongs under 修改. The toolbar should grey them out along with their governing item.

I could give import and sort rights of their own. I'd rather not: the rights kept per sheet are these three verbs, and an administrator would have to learn new entries for what are really adds and edits. So the sheet's rights code needs a mapping from each right to the items it governs: 新增 to 新增 and 导入, 修改 to 修改 and 排序设置, and 删除 to 删除 alone. The test mirrors that with its own table, and I'll rename it to say "their toolbar items". Disabling the items is not enough on its own, because the host can raise ue_import or ue_sort by name. The command handlers must ask the same right and say so when it is missing. The commands test covers that part.

For the layout, 表格设置 opens the host's w_dw_set window over the list. The sheet should persist the result per user and reapply it when it opens. The test registers w_dw_set and drives it to set col_visible to "0" on the p_sn row, then presses OK. It raises the dialog with PostEvent("ue_dwset"), the same way the list's menu item does, and then expects p_sn to be hidden.

Next, it closes the sheet, switches to 管理员, and reopens. The column should stay hidden, which implies the fixture's default user is probably 管理员. Then it does the same as 张三, and the column should be shown. Both times the list must still read just A1, so applying a saved layout must not re-filter or lose rows.

Edge cases I need to handle:
- A user with no saved layout gets the definition's default layout.
- Reopening after a close must read the stored layout afresh, not keep a cached copy.
- The window class has to be unregistered at the end, so later tests don't pick up the driver.
- The asset card's 配置 goes through the same w_dw_set flow, so its per-user saving should probably share whatever storage the sheet uses.